The test checking that register 1010 appears only in the layouts that have it draws a compiler warning about an ambiguous else where a conditional guards an assertion. Builds should stay warning-free, especially where warnings are treated as errors, without changing what the test checks.

In the test Register1010OnlyInTheLayoutsThatHaveIt, I count the |1010| lines for each case. When c.registros1010 is nonzero, I check that the first such line has 11 pipes, which matches the 9 indicators of the 2012 layout. That check is an EXPECT_EQ written as the unbraced body of the if. The gtest assertion macros probably expand to their own if/else construct, with the streamed message attached to it. So the compiler sees an if with an inner if/else and warns that the else may be ambiguous. The code does the right thing; the warning is the only problem.

The fix is to put explicit braces around the if body. I could instead rewrite the condition into the assertion, or call first() without the guard. But with no 1010 lines, first() would touch an empty list, so the guard has to stay. Braces are the smallest change and keep the test's meaning exactly as it is. No test change beyond that is needed. The test should still pass for every layout, and it should build without the warning.